When a step is longer than what's left of a cell's stretch, the table stepper moves each cell beyond its own stretch. The cell then shows frames that belong to the next cell, or goes black once it passes the end of the video. Instead, such a step should show the stretch's last frame, so no cell ever turns black or repeats a neighbour's frames.

The progress total is also wrong. It undercounts when the range doesn't divide evenly by the step, and it reports zero when a single step covers the whole range. It should count the steps actually made.

Today the stepper tests expect two things I now consider wrong. First, cell i after a step shows the frame start[i] + pos − blockStartPos + speed − 1. Any value at or past the video's frame count is expected to be black (−1). Nothing limits that value to the cell's own stretch. With a speed of 100, 40 or INT_MAX over stretches of 64 or 32 frames, a cell jumps into the next cell's frames, and the last cells end up past the video. Second, the step totals come out as the range divided by the speed, rounded down. A range of 10 at speed 3 reports 3, even though positions 0, 3, 6 and 9 are four steps. A range of 100 at speed 3 reports 33 instead of 34. A step longer than the whole range would report 0.

The rule I want is this: a step that would pass a cell's stretch shows that stretch's last frame. That is the frame just before the next stretch's first frame, and never earlier than the stretch's own first frame, because stretches can have fractional lengths. So the expected frame becomes the minimum of the old formula and max(trunc(start), trunc(start + blockLen) − 1). With that cap, a frame at or past the frame count is no longer expected at all. The test should assert it is below the count rather than expect black.

The obvious alternative is to keep treating overshoot as black and only clamp at the video's end. I reject it because it still lets a cell show its neighbour's frames, which breaks the grid's whole point. On the reading side, the slot code probably needs a per-cell last frame that reading never passes. The cell should read that frame once, either by skipping ahead from where the source stands when it is near or by seeking, and then hold it. The screen also probably needs to end the range at the video's last frame, so that a range running past the video doesn't leave the final cell's last frame unreadable. The renderer's planned-frame helper needs the same cap, and its output should report no video cut short. The stepper's total becomes a rounded-up division, and that part still needs a look.

For tests, I fix the progress cases to 4 and 34 and add a range of 374 at speed 100000, which must report exactly one step. For the frame cases I keep the large-step ones, now expecting the capped frame. I also add a 3×1 table over 0.04 to 9 s at speed 2. That gives a fractional stretch whose last frame is the range's own last frame, which checks both the truncation and that a final cell never reads past the range. The test file needs <algorithm> for std::min and std::max.